When a scan recalls files that have not changed since an earlier scan, their presets stay in the table of what is known while they also go down the pipeline. For large libraries this holds the same presets twice for the length of the scan and keeps memory use high. Each recalled preset should be held only once on its way through, with the scan's results unchanged.

Today the producer asks `knownAsIs` whether a unit's size and modification time still match what the earlier scan recorded. On a match it returns a pointer into the `known_` map, and every `Item` for that unit keeps `Preset* known` pointing at the map's entry. So the map has to outlive the pipeline, and whatever later stage turns the item into a row probably copies the preset while the original stays in the map. Every recalled preset is then in memory twice until the scan ends. Because nothing reads a recalled entry again after it has been handed on, I can take ownership of it instead of borrowing it.

I'll rename the lookup to `takeKnownAsIs` and have it extract the node from `known_` on a match, returning the `KnownFile` by value in a `std::optional`. The producer then moves each preset into its `Item`, and `Item::known` becomes `std::optional<Preset>`. Extracting the node, rather than copying the value and then erasing it, moves the `KnownFile` out without copying its presets. The method stays `const` because `known_` is reached through a pointer. Since an entry is gone once it is taken, the same path cannot be recalled twice in one scan. That is fine only if units are unique by path, which I should confirm. Whatever consumes `Item::known` downstream has to change from a pointer dereference to the optional, and it should move from it rather than copy. A test should check that unchanged files still produce the same presets as before, that their entries leave the known map, and that files whose size or modification time changed are still read again.